The server exposes nothing about its health except log lines. Operators cannot see how many tables are in the lobby, playing, restarting or finished. They cannot see how many seats are connected, disconnected or away, how many spectators are watching, or how many games finished and were recorded. They also want shutdown to end as soon as every game and connection is gone, instead of always waiting out a fixed grace period.

The table collection can report liveCount, which counts tables that have not finished, but it has no breakdown by state. It also cannot tell whether any game process is still running. recordResult only logs game-recorded or game-not-recorded. I want a counts() method that walks tables_ once, tallies each table by its State, and asks each Table to add its seats and spectators through countSeats. The Table owns seats_ and viewers_, so it should do its own counting rather than expose them. The switch covers all four states, so a new state would probably draw a compiler warning. I also want runningGames(), which counts tables whose gamePid() is positive (gamePid returns -1 when there is no game). The shutdown loop can then wait until no games and no connections remain. Separately, gamesFinished should go up only when the record accepts the result, not when the line is unreadable or the record refuses it.

This depends on the metrics header and on TableCounts being declared beside Tables. A test should pin down the per-state tallies with several tables, and that a table with no game counts as not running. It should also check that gamesFinished moves only on a successful record.